The window tracks a run's record-keeping itself: the run's end is saved once, a commit is taken back by the next save, and nothing is written when there is nothing to save. None of this can be tested without the window. It should be testable on its own.

Today the window keeps two members for this. m_runSave holds the run's own save once it is made. m_committed holds the image a commit wrote. Both are reset in startRun. saveRun(provisional) reads the speed from m_state.speed, sets lastPlace, passes the committed image so the next save takes it back, and reports failures. These rules sit inside the window, so a test has to drive timers and the whole window to check them. I am moving them into a RunRecord member. startRun calls begin() with the group's record path. save() and commit() take an optional Score, built by runScore(), which is empty when the run has nothing to save.

The window keeps only the side effects, in noteSave(). It sets lastPlace and emits saveFailed, and it does so only when the record says it will actually write. That check is hasResultToSave() together with writesNext(). The speed comes from m_run.speed() rather than m_state.speed. The callers that read m_state.speed probably need a look. Tests should pin down several cases: a single stop, a commit followed by a stop, two commits, an end reached from outside after a commit, a commit after the end (place 0), a fresh begin keeping the next run apart, and no file written when there is no score.